Every end-to-end test file that drives the main window against a simulated amp builds its own fixture. Each one resets the globals, wires a loopback client to the amp, opens the window, links up and collects control changes. The copies have drifted. Some reset `gMainWNDOpen` or the slider hooks and others do not. Some wait for the wire to go quiet before reading it and others do not. I want one shared fixture so these tests behave the same way and new ones cost nothing to write.

The bass delay-time tests should also cover one more case. When delay time is above 127 and the user picks post-FX row 0, the slider is cut to 127 and only the type change goes out.

Today each e2e test file declares its own `::testing::Test` subclass. `BassWire`, `CopyPaste`, `LiveSend` and `GuitarEditor` all do the same work. They clear `gMidiIN`, `gMidiOUT` and `gMidiPortChannel`, zero the window position, and reset `gVAMP3` and `gInitialized`. They then make a `SimulatedAmp`, install a client factory that adds a `LoopbackDeviceAdapter` around it, create `mainWND`, call `connectTimer_Action`, wait for `hasPendingPackets` to go false, check `linkActive` and stop every timer. The teardown is copied as well: close alerts, delete the window, clear the factory, and flush deferred deletes. On top of that sits a `wire` helper that turns `loop->sent()` into (controller, value) pairs.

The copies differ in small ways. Only some clear `gMainWNDOpen`. `LiveSend` also clears the lifecycle log. `BassWire` and `CopyPaste` null the `invertSlider` hooks on teardown, while `LiveSend` and `GuitarEditor` do not. `drain` asserts in one file, expects in another and discards its result in a third. `CopyPaste`'s `wire` drains before and after the action and filters to 3-byte 0xB0-family messages. `BassWire` and `LiveSend` instead expect every message to be exactly 3 bytes with status 0xB0, and `BassWire` also checks that each data byte is below 0x80. `CopyPaste` names the device "Bass V-AMP" only for the bass amp and "Amp" otherwise.

So the cause is plain duplication, and the fix is a shared base in its own header: `tbtest::AmpWindow`, with `open(device)`, `linkUp()`, `drain()`, `wire()`, and the `CCs` and `CC` aliases exported. It will do the full reset every file needs and the teardown that the strictest copy does. Each fixture then calls `open` and `linkUp` and adds only its own extras. For `BassWire` that extra is `vampType = 1`. For `CopyPaste` it is turning Auto off, so that opening and linking becomes a small `openLinked` wrapper. `LiveSend` becomes an empty subclass.

Another route would be a shared free-function helper that each fixture calls from its own `SetUp`. I prefer the base class because the state it owns (`amp`, `w`, `loop`) and the teardown go together. A helper would still leave every file to declare those members and repeat the cleanup.

The merged helpers need care at the edges. The device name must stay "Bass V-AMP" for the bass amp, since the bass tests probably rely on the window recognising it by name. `wire` must keep the strict byte checks, so that `BassWire`'s guard against a data byte of 0x80 or above still runs. The strict checks still need to coexist with `CopyPaste`, which may also see non-CC traffic. I need to look at whether `CopyPaste`'s drain-before-and-after behaviour is kept in the shared version. `linkUp` should clear the sent log, as `LiveSend`'s did. Resetting the lifecycle log and the `invertSlider` hooks for everyone should be harmless. The include lists shrink, and each file keeps only what it uses directly, such as `midi/sysex.h`, the Qt widgets and `<functional>`.

The bass delay-time test gains one check. After `vbSlider[24]` is set to 193, which goes out as a pair on controllers 45 and 46, choosing `postFXBVPU` row 0 must send only {39, 0}, and the slider must read 127 afterwards. That confirms the program's own clamp puts nothing on the wire. The existing line that sets row 0 again then does nothing and stays valid. The following check, that setting the slider to 20 sends a single {45, 20}, still holds.